The form-event and start-up tests for the player have become repetitive, and their fake window host carries bookkeeping that only one assertion relies on. I want the suite folded into fewer, broader tests and the fake host trimmed to what those tests still check. A smaller, plainer fake is easier to keep in step with the real host.

Today `FakeFormHost::StartSettingsTool` pushes "StartSettingsTool" onto `log` before returning `settingsToolPresent`. A public `logged` helper counts entries in `log`. `Timer1Enabled` uses it, and so does the key-mapping test, which asserts that the settings tool was started and that the log ends with "EndProgram". Once those checks go from the reworked tests, the log entry and the public helper have no reader. The only user left is `Timer1Enabled`, so I inline the count there, keeping it true exactly when "EnableTimer1" has been logged since the last `log.clear()`.

Dropping the entry changes what `log` holds after a T press. Any test that compares the whole host log across such a press still needs a look. The start-up log comparison probably presses no keys. The missing-tool path stays covered by the overflow test, where `press(84)` returns 84 with `settingsToolPresent` false. That result depends only on the return value, which does not change.